When a case in the zulhost bad-command-line suite fails, gtest names it only by a bare index and prints the parameter as an unreadable byte dump. Nobody can tell which command line broke without counting through the list. Failing cases should be named and printed by their arguments, so a failure points straight at the offending invocation. The same holds for the read-by-letter suite.

Right now `ZulhostBadCommandLine` is instantiated with no name generator, so its cases come out as /0, /1 and so on. `BadLine` has no printer, so gtest falls back to dumping its raw bytes, which tells me nothing about the vector of args inside it. I'll add a `PrintTo` overload that writes the args separated by spaces, and a name generator for the instantiation.

Using just the first arg as the name, as the read-by-letter suite can, won't work here. Several cases begin with the same word, such as "write", and gtest rejects duplicate names. I'll join all the args, but they contain dashes, slashes and other punctuation, and gtest names may only hold alphanumerics and underscores. So I'll replace every non-alphanumeric character with an underscore. That needs `<cctype>`, and I'll cast to unsigned char before calling `isalnum` so chars with the high bit set don't hit undefined behaviour. Two arg lists could still collapse to the same name once punctuation is flattened, so I'll prefix each name with the param index to keep them unique. The trailing space becomes a trailing underscore, which is harmless. To check it, I'll list the tests and confirm every name is valid and distinct.